The terminal tests check the screen tmux shows, but they cannot tell what the program actually wrote to the terminal. In particular, they cannot confirm that xterm's "meta sends escape" mode (1036) is saved, switched on and restored. This matters because a program that leaves the mode changed breaks the Alt keys in the user's shell. The tests should be able to record a program's raw output from its first byte and check the 1036 sequence.

Today TmuxOptions carries only the size, the environment and a working folder. The header already exposes PipeOutput, but starting a pipe after the session is up races the command: the earliest bytes, such as the setup sequences written at start, may already be gone. So I add an OutputLog option. When it is set, the constructor wraps the command in a shell loop that waits until a marker file exists. The constructor then calls PipeOutput and only afterwards writes the marker. A plain sleep would be flaky, and having the test pipe the output after startup would repeat the same race. This way the log starts with the command's first byte.

MetaEscapeProblem looks for every "\x1b[?1036" in the output and collects the byte that follows each one. It expects "shr" repeated Times times, meaning save, set, restore, in that order. A truncated sequence at the end of the output reads as '?'. The function returns a readable message on mismatch instead of a bool, so a failing EXPECT_EQ shows exactly what was seen.

The way-out fixture should use the log and expect one round. Tests should also check that the alternate screen is off afterwards.